The benchmarks cover the paint brush at the largest radii, saving, and frames, but they say nothing about sculpting or auto painting. We cannot tell what one height-brush step costs in each mode (raise/lower, flat, smooth, set height, noise) or with the square and round brush shapes. We also cannot tell what the first noise step at a new place costs, or how long auto painting a layer's whole alpha map takes as the grid grows. These need figures on the largest grid the editor makes, next to a floor that shows the least such a step could cost.

Right now the file measures the frame update, a paint step at radius 500 with small radius 250, saving a 1025 grid, and creating and loading big grids. Each test builds its terrain through Scene with StartPose. Sculpting with a brush shape and auto painting a layer from a slope and height rule (KrBrushShape.h, KrAutoPaint.h) have no timing at all. The largest grid is 4097 × 4097, which is where a step at radius 500 hurts, and none of the benchmarks reach it.

I don't want to build a Scene of side 4097 for each benchmark, since that is about half a gigabyte of vertices. Instead I'll keep one static KrTerrain made with Create(4097, 4097, 1) on Renderer()->device and deliberately never free it. I'll give it relief from sines and cosines so that flat, smooth and set height have real differences to work on, then call MarkVerticesChanged over the whole range. If Create fails, the vertices are null and each benchmark calls SkipWithError instead of crashing.

For the sculpt step I'll set the pick hit at 3.5, -2.5, with bigRadius 500, smallRadius 250 and strength 0.1, and call BeginStroke once before the loop. Because every benchmark shares the terrain, repeated steps must not push it away from the relief. So raise and lower take turns, and noise flips the sign of its strength on every other step. Flat, smooth and set height converge on their own, which is acceptable for a per-step figure. I'll run the product of five modes and both shapes. Items processed is 1001 × 1001 per iteration, the side of a radius-500 footprint, so the rates are comparable across modes. The round shape really touches only about π/4 of those vertices, and the floor's comment should say so.

The floor adds a constant to the heights of the same 1001 × 1001 block. It finds the block's corner with WorldToCell at the footprint's edge, walks rows by vertsPerRow, flips the sign each pass so the heights return, and uses ClobberMemory so the compiler keeps the writes. That gives the memory-bound least cost to compare every mode against. The ordinary noise step probably reuses noise it has already worked out, so I'll add a separate case that changes noiseSeed on every step (100 plus the step number) to force the cold path. Afterwards it has to put strength back to 0.1 and noiseSeed back to 1, so later benchmarks on the shared terrain start from the usual settings. The sculpt step likewise resets strength.

Auto painting needs a splat layer. When the terrain has no alpha maps yet, I'll create a 64 × 64 managed A8R8G8B8 texture, push it as a KrTextureEntry, and call AddSplatLayer(0). The sides are 129, 1025 and 4097. The 4097 case reuses the shared terrain, and the smaller ones use a Scene given a sine relief with 200 amplitude. The rule has slope 0 to 20 with softness 10 and height -50 to 120 with softness 30, so both the slope and height bands produce soft edges. If AutoPaintLayer returns false, the run reports an error. Items are counted per alpha-map texel, ALPHA_MAP_SIZE squared, so the figure should stay nearly flat across grid sizes unless sampling the grid dominates.

The registrations go before BM_Save. They run in this order: floor, sculpt step with mode and shape as arg names in microseconds, noise first step by shape, then auto paint in milliseconds. The edit history benchmarks probably want a recorded counterpart of the sculpt step, and the history tests should cover every mode in both shapes plus auto painting, but that belongs elsewhere. Here what matters is that each case really does work on the 4097 grid, that the shared terrain's heights and brush settings are left as they were found, and that the floor and the steps count the same items.